The two sides are named by bare integers, and not consistently. The canvas click classifier and the frame's side accessor count them from 0, while the test helper that places a file for a side counts from 1. Nothing stops a caller from passing the wrong one, or a number that is neither side. Sides should be named explicitly as side one and side two throughout the code and its tests, so that a mix-up fails to compile instead of quietly touching the wrong side. The click-classification tests should state the expected side in those same terms.

Today `ClassifyClick` returns a `CanvasClick` whose side is an int. It is 0 for the upper listen band and waveform and 1 for the lower ones, and a click outside the canvas gets a default-constructed value. The parameterised `ClickCase` in this test file mirrors that with an `int side`, so every expected value is a bare 0 or 1. Elsewhere `SideAt(0)` is side one, but `Locate(1, ...)` is also side one. The same physical side is spelled 0 in one call and 1 in the next, and that is exactly the kind of off-by-one the compiler cannot catch.

I am introducing a scoped enum `Side` with `One` and `Two`. I want a distinct type, not just named int constants. With constants, `SideAt(1)` would still compile and would still mean something different from `Locate(1, ...)`. With an enum class, any leftover integer call site is a compile error, and that sweep is the point. Where a real number is needed, such as the vertical offset of the lower half in `WaveY`, I convert explicitly through `Index(side)`. A `kSides` range replaces the `for (int side = 0; side < 2; ++side)` loops.

This test file has a local helper `SideState Side(levelCount, cuts)` in its anonymous namespace. Once a type named `Side` exists, a function with the same name hides the type. Then `Side side;` inside `ClickCase` and the `Side::One` initialisers would stop naming the enum, short of an elaborated specifier. I rename the helper to `SideWith`, which still reads naturally at call sites such as `SideWith(1000, {100, 200, 300})`. The listen-window test file has a similar helper with the same clash, so it gets the same rename. The helper's behaviour does not change; only its name does.

The `ClickCase` table then moves from 0/1 to `Side::One`/`Side::Two` one for one. The cases with `Area::None` (above, left, right and below the canvas) previously expected side 0. They now expect `Side::One`, which matches what `ClassifyClick` gives when it returns `{}`. That only holds if `CanvasClick`'s side member defaults to `Side::One`, so I need to confirm its default initialiser. The boundaries stay exactly as they are: the divider row at y 106 is still listen band two, and the right edge at x 1080 and the bottom row at y 212 are still included. Only the type of the expected side changes.

Some other things need a look. This file's `PrintTo` for `ClickCase` may stream `c.side` directly, and an enum class has no `operator<<`. Whatever compares the classified click to the expected case must also work with the enum. In the end-to-end waveform test, `MarkerX`, `CutsOf` and `AddedAt` take a `Side` and pass it straight to `SideAt`. The job-window tests switch `Locate` and `SideAt` to the enum, which finally gives both calls the same spelling. Any production caller of `SideAt`, `Locate` or the click result that indexes an array by the old int will need `Index`.

For tests, the existing classification table is the main pin. Every band and waveform region must map to the right named side, including the divider row going to side two and out-of-canvas clicks carrying the default. The end-to-end marker test then checks, for both sides, that markers are drawn in their own half. That confirms the `Index`-based y offset still puts side two below side one.